When spooled events are written back into their event files after a restart and the write-back is cut short, such as by a crash mid-way, the next start writes the same events again and they end up duplicated in the database. The write-back should pick up where it stopped: every spooled event lands in its file exactly once, and the record of how far it got should commit atomically with the rows.

Today both appendToOpen and appendOnce bind and execute every row they are handed inside one transaction. They have no knowledge of the spool, so a batch that a file already took in an earlier, interrupted write-back is inserted a second time. The event side now gives each spooled event a sequence number. It needs a place inside the same transaction as the inserts where it can read how far that file got and record the new position. Otherwise the position and the rows could commit apart, and we would get duplicates or lost events. So RecordFile gets an optional callback, set with setStep. It runs after the create statement and before the inserts, on the same db. It can write its own bookkeeping and report how many leading rows to skip.

In appendToOpen the step runs first. If it fails, ok starts false and no row is bound. In appendOnce its failure is classified like a create failure, not as retryable. A negative skip is clamped to 0 with qMax, and a skip past rows.size() just inserts nothing. Without a step, behaviour is unchanged. Tests should cover a step that skips k rows, a step that fails (the file must stay unchanged and lastError must carry its error), and the no-step path.